On the my-transfers page, Stop, Resend and Delete act on a single item. When the user selects many rows, each item is handled on its own, one lock hold and one report to the page per item. The worker can pick up a queued item between two stops. A stop or resend also changes the item only in memory, so its stored row is left as it was. The commands should take the whole selection at once: one hold, the stored rows updated together, and the counts of affected items returned.

Today the session offers StopItem and MarkResend, each on one CTransferItem pointer under the queue lock. StopItem stops the worker when the item is active and marks a queued item cancelled in memory only. MarkResend turns a failed, cancelled or queued item back to queued and clears its status text. The manager finds the item per name and calls these, so a selection means one lock round trip per item. Between two stops the worker can take the next queued item, which the user meant to stop as well. No stored row is written, so a restart shows stale states.

I plan to give the session name-based batch methods: StopItems, MarkResendItems, FailQueued for a resend whose worker cannot start, and RemoveItems. Each holds the lock once and writes all rows in one pass. To resolve names I build an index of each name's first item, matching FindByName, rather than rescanning the list for every name. For Stop I mark queued items cancelled first and stop the worker last. That way, once woken, the worker finds none of those items still queued. If several names map to the running item, it counts only once. A failed worker stop takes one off the count. On Resend the row gets the state a newly queued item would have: cancelled for a download, queued for an upload. Names the queue lacks are skipped.

The manager's single-item calls become wrappers that pass a one-element vector. Callers of the old session methods need checking. Tests should pin down the following. Stopping a mix of queued and running items returns the right count and leaves the queued ones cancelled in the stored rows. Resend with a failing ConnectAndStart leaves the items failed. Unknown names are ignored. Duplicate names do not count the running item twice.